Removing or replacing cookies in a cookie store gets slow as the store grows. Each cookie that is taken out shifts every cookie listed after it. Each replacement scans the whole list for the old cookie. With many cookies, expiring or replacing a batch costs far more than it should.

Removal and replacement should cost about the same whatever the store's size. The accepted cookies must still come out in order of acceptance. Code that walks the accepted list should need no change. A replacement should reliably find the cookie it replaces.

Today the accepted list, TIdCookieList, is a plain vector of non-owning TIdCookie pointers. The owning collection, FCollection, is a vector of unique_ptr. FreeCookies takes a batch of cookies, takes each one out of both vectors and frees it. Erasing from the middle of a vector moves every element behind it. Freeing k cookies from a store of n can therefore cost on the order of k times n, and that happens twice, once per vector. AddCookie with AReplaceOld probably also walks the list, comparing name, domain and path, to find the old cookie. A store that receives many replacing Set-Cookie headers pays a linear search each time.

For the list, I want removal without shifting, and callers must still see acceptance order. I turn TIdCookieList into a small class that holds slots. A cookie that is taken out leaves a null gap, and the class counts the gaps. Its iterator skips nulls, so range-for loops and begin, end, size and empty still behave as before. Once gaps reach half the slots, the store compacts the slots in order. The amortised cost per removal stays constant, and the wasted space stays bounded. A linked list would also avoid shifting, but iterating pointers in a contiguous vector is cheaper for readers, and readers are the common case under the read lock. The owning collection has no ordering need beyond creation order, so I make it a std::list. Erasing from it is then constant time once I have the node.

For replacement, I keep an index from key to listed cookie, FListIndex, maintained by List and Unlist, with FindListed as the lookup. The key is built when the cookie is listed and is stored with it. One subtlety follows: if a caller changes a listed cookie's name, domain or path afterwards, the old cookie is still found by its old key. I document this on AddCookie so the behaviour is stated rather than accidental. Unlist must remove the entry under the stored key, not under a key rebuilt from the cookie's current fields.

Edge cases need care. The iterator constructor has to skip leading gaps, so begin on a list whose first slots are null lands on the first live cookie, or equals end. An empty vector's data() may be null, and begin and end then compare equal, which is fine. size is the slot count minus the gap count, so FGaps must go up exactly once per taken-out cookie and back to zero after compaction. Any iterator held across a compaction is invalid, as with a vector erase before.

Other code has to follow. Anything that indexed TIdCookieList or used other vector members needs a look, because the new class offers only forward iteration and size. Cookies(int) now walks the std::list, so indexed access is linear. Loops over Count and Cookies(i) become quadratic, and the implementation and callers probably need checking for such loops. The cleanup paths that used FreeCookies now go through Unlist and Free, with CloseGaps called afterwards.

Tests should pin down several things. Acceptance order must survive many removals, including removals that trigger compaction. size and empty must stay right when gaps are present, when every slot is a gap, and when the list is empty. Iteration must skip gaps at the start, in the middle and at the end. A replacement must find and replace the right cookie, keep the old CreatedAt, and leave exactly one listed entry. A replacement must still match a cookie whose fields changed after it was listed, using the key it had when listed. Expiry cleanup must leave the list, the index and the collection consistent with each other.